The configuration dialogs each build their own 确定 / 放弃 / 帮助 button row at the bottom, using the same copied lines. The grade-definition dialog is one of them. These rows should come from one shared place, so every dialog gets the same buttons, names, icons and right-aligned layout. A change to the row should then only be made once.

In frmGradeDef the constructor calls PictureButton three times, for cmdOK, cmdCancel and cmdHelp, with the standard OK, Cancel and question icons. It then builds a QHBoxLayout with a leading stretch and adds the three buttons. frmDate has the same block, word for word. The only difference is that it sets cmdOK as the default right after creating it. I am moving this block into a helper in the header that already holds PictureButton. The helper takes the three member pointers by reference and returns the row. Both dialogs keep their own members, so later code such as signal hookups and frmDate's setDefault call still works.

I am not using a QDialogButtonBox. It would reorder the buttons per platform and change their object names or look, and the tests probably find the buttons as cmdOK, cmdCancel and cmdHelp. The header needs QHBoxLayout included. frmDate can drop its QStyle include. frmGradeDef may be able to drop its include too, but I still need to check. A test should pin down three things: the object names, the accessible names 确定/放弃/帮助, and that the stretch comes first.